The run judge flags "firmware was sent although N pedals were connected" whenever two or more pedals are plugged in from the start. Some of those pedals the updater's search can never hear: they never acknowledge the probe, they acknowledge too late, they sit on a pair that is never probed, or one of their ports cannot be opened. The updater cannot know such a pedal exists, so the complaint is unfair. The judge should count only pedals the search can actually hear, and the message should say so.

Today checkFlash counts a pedal as connected when config.plugged is set and config.plugInMs is 0. If any firmware went out and that count exceeds one, it reports a problem. Nothing else about the pedal matters. A second pedal with ack=none, or with its output unopenable, still makes the run look broken. Yet the updater's probe never finds it, so it cannot have chosen wrongly. The count has to reflect what the search hears.

I'll add a private helper, heardBySearch, next to answerArrives. It requires that the pedal is plugged from the start and acknowledges in time. Prompt always counts, and late counts only while acknowledgeDelayMs is under twice settings.timing.probeWaitMs. That limit is the second wait a search listens when another pair answered. The names must pair the same way, and neither input nor output may be unopenable. I'm not extending answerArrives, because that is about the revision answer, a different question from whether the probe hears the pedal. The message changes to "pedals answering the probe were connected". It keeps "although N pedals", so existing matches still work.

The "late acknowledgement" fault currently picks delays from twice the probe wait upward. Those are now unheard. The fault should sit past the probe wait but well inside the second wait, so it still stands for a heard but late pedal. The test should show that two heard pedals still raise the complaint. Swapping the second pedal for ack=none, or for an unopenable output, should make the "although" problem disappear.